The sandbox's replacements for string.find, string.match, string.gmatch (including the iterator it returns) and string.gsub run unprotected, and gsub keeps its match state and result buffer on the C stack. A plugin whose gsub replacement function or table calls gsub again can nest this as deep as the sandbox's Lua call-depth limit allows, and each level takes C stack. A fault inside these functions should also be caught and reported instead of taking the host down. The goal is deeply nested gsub that stays within C stack, and failures in these pattern functions that are contained.

Right now strGsub declares a matchState and a luaL_Buffer as locals. The buffer carries its own inline storage, so every gsub frame is fairly large. A function or table replacement calls back into Lua, and that Lua can call gsub again. The hook caps nesting at the Lua call-depth limit, but each nested gsub still keeps its C frame alive. Deep recursion then stacks these large frames. The registered functions (strFind, strMatch, strGmatch, strGsub) and the gmatchStep closure are also the raw functions, not wrapped by the guarded template that other sandbox entry points probably use to catch faults.

My plan is to move the gsub state into a Lua userdata. I'll define a small gsubWork struct holding the matchState and the buffer, allocate it with lua_newuserdata, placement-new it value-initialised, and bind references ms and b to its fields. The rest of the function stays as it is. The userdata has no finalizer, which is fine because both members are trivially destructible. It sits on the Lua stack just below the buffer's pieces, so luaL_buffinit and the buffer's stack discipline still work. The result is pushed after the pieces are combined.

The alternative is to shrink or recursion-limit gsub itself. That would add another depth counter, whereas the existing call-depth hook already sets the limit and I only need each level to be cheap in C stack. Then I'll wrap all four registrations, plus the gmatchStep closure built in strGmatch, in guarded<>, and add the <new> include for placement new.

Tests should cover two things. First, gsub whose replacement function recursively calls gsub to the depth limit: it should end in a clean "stack overflow" error, not a crash. Second, ordinary gsub results and counts should be unchanged for string, table and function replacements.